When a tree is imported, a file entry whose "mode" field has folder bits is passed to sinks as a folder posing as a file. A mode larger than 32 bits is also accepted silently. The import should never hand a sink a folder as a file. An oversized mode should be refused with a clear message.

The parser now builds a file entry's mode from the JSON "mode" when one is present. Otherwise it uses 0 or kRegularMode, depending on "notreg". A JSON object is always a file in this format, because folders are written as arrays. But a mode such as 16877 makes entry.IsDirectory() true, so a sink's AddFile receives something that claims to be a folder. The fix is not to reject the entry or make it regular. I keep it and clear the kFileTypeMask bits when IsDirectory() holds. The entry is then of no known kind, and its size still counts.

The mode is read with ReadNumber and truncated by uint32_t(info.mode). That is why 4294984173 can wrap to a folder mode. Reading it with ReadNumberUpTo(UINT32_MAX, "a mode above 4294967295") refuses it at its offset instead, the same way the link count is handled. Tests should check three things. A "d" object with mode 16877 reaches AddFile as neither folder nor regular. Its size still adds to the total. The oversized mode fails with that message.